The intermodulation analysis gives a plan-wide lowest C/IM and a worst carrier, but it does not say whether that lowest figure is complete. When unrated carriers produce products that land on rated ones, the true worst C/IM may be lower still. Extreme levels also yield absurd C/IM figures, and weak carriers far below a very strong one can lose their product power. I want the plan-level result to say whether the lowest C/IM is complete, and extreme inputs to give sensible figures. I also want the results identical for any thread count, including plans of more than 64 carriers and dense rasters full of coinciding products.

The test file describes an analysis as text: the totals, then each carrier with its hits, in-band product power, C/IM, strongest product and a y/n/? completeness flag. It also carries a brute-force reference that walks the report's product list one product at a time. The plan-wide line only gives products, hits, worst F-number and the lowest C/IM. It says nothing about whether that lowest figure is complete, and it has no way to show that an analysis declined to run. The analysis is gaining both: an optional refusal message and an optional completeness flag for the lowest C/IM. So described() has to print "refused: …" when there is a refusal, and otherwise append y, n or ? after the lowest C/IM. I am moving the per-carrier y/n/? into a small lambda so that both flags read the same way.

For the hand-checked cases, I want one plan where F1 and F2 are rated, F3 has no level, and products that include F3 land on F1 and F2. That plan pins down the "n" for the lowest C/IM. A second plan puts the first case beside a carrier 5000 dBW strong. Relative to it, the other carriers' products underflow a double. The figures for the three ordinary carriers still have to come out right. The extreme-levels case now expects -1000 instead of -1e12. That is probably because level inputs such as the intercept are held to a bounded range; the command line now documents -1000 to 1000 for --ip3. I need to check the exact rule in the analysis before I trust that expected value.

The brute force has to use the same hit test as the sweep. Otherwise a product that only touches a band edge could count differently in the two. So I am switching its open comparison to spanHitsBand from the hit-rule header. For the spectral shape I use the UniformSum object, built once per product, and scale it by the product's linear level. I could keep calling uniformSumShare, but building the shape once keeps the reference close to what the sweep computes.

Comparing only the strongest product's power is too weak. Products tie often, not only within one triple, so the test should also check the label. The reference now keeps every label whose in-band power lies within a relative 1e-12 of the strongest. It only replaces that set when a product beats the strongest by more than that margin. The test then requires the label the analysis chose to be one of those. An optional output vector keeps the old callers of bruteForce unchanged.

The sweep tests need wider coverage. The work is split into at most 64 chunks whatever the thread count, so that sums come out bit-identical, and plans with more than 64 carriers put several first factors in one chunk. Seeds from 100 up therefore give 60 to 99 carriers. Seeds from 200 up build a 1.35 MHz raster of 90 slots with random gaps and three kinds of carrier, one of them unrated. Their products coincide in the hundreds, which stresses tie-breaking. These raster plans need their own density range over 14000 to 14140 MHz. I am listing the seeds explicitly: 1 to 12, then 107, 133 and 201.

Finally, each seed also runs with two threads. The test asserts that the full exact description matches the single-thread run, as it already does for three threads. An uneven split is exactly where an order-dependent sum or tie-break would show.